When the task manager shuts down with camera_video_only requested, the camera never actually ends up in video-only mode. The switch is sent only after the camera has been disconnected, so it cannot reach the camera. A shut-down that asks for video only should leave the camera in video only.

Today CloseLinks unsubscribes from the data sampler, calls DisconnectCamera on camera_frame_processor_, then stops the sampler and closes the hardware and legacy links. Only at the very end does it call SetSeekcamOperationMode(VideoOnly). The comment treats this as a feature, since a send on a closed link costs no wait. But on a closed link the call can only fail, so the mode request never arrives and the camera stays in whatever mode it was in.

I want to send the switch before DisconnectCamera, while the link is still open. I'll guard it on IsConnected() so that a camera that never connected doesn't incur a send that would just fail or wait. The camera still closes first, ahead of the other links, so the ordering reason for its video thread still holds. The send now probably costs a round-trip on shut-down. That seems acceptable, but the timeout behaviour of SetSeekcamOperationMode still needs a look. The in-function comment and the shut-down description in the header both need updating to match the new order.

A test should check that with camera_video_only set and a connected camera, the mode request is issued before the disconnect. It should also check that nothing is sent when the camera isn't connected or the flag is false.